When "Keep audio recordings" is on, a meeting's audio is kept beside its transcript file. Today there is no way to transcribe that audio again. This matters after switching to a better speech model or after a poor first pass. I want a `quillmere retranscribe MEETING [--model NAME]` command. It should transcribe the kept audio again and replace only the transcript part of the meeting's file, leaving the title, the notes and everything else as they are. A bare file name should be found in the transcript folder. Failures should leave the file untouched, and the exit statuses should match `transcribe`.

Today `transcribeFiles` does all of its model work inline. It builds a `ModelDownloader` on the stack and picks the model with `chooseModel`, returning 2 if that fails. If the model is a catalogue entry that is not present, it downloads it and shows progress on the `ProgressLine`. Then it builds a `FileTranscriber` with a `CommandModelLoader` and a `PostProcessingPipeline`, and calls `loadModel`. The progress lambda for transcription is also written inline inside the per-file loop. A second command needs every one of these steps, so I want to pull them out rather than copy them.

I'll write a `loadTranscriber` helper that returns either a `unique_ptr<FileTranscriber>` or the exit status, after printing the reason with the caller's prefix. I'll also write `showingProgress`, which turns a `ProgressLine` into a `FileTranscriber::Progress`. One catch is that `CommandModelLoader` holds the downloader by reference. That only worked because the downloader lived on the same stack frame as the transcriber. Once the transcriber is built inside a helper and handed back, the reference would dangle. So the loader has to hold a `shared_ptr<const ModelDownloader>`, and the helper creates the downloader with `make_shared`. The download check and the `chooseModel` call can keep using a plain reference to it inside the helper. The exit codes stay the same as before: 2 for a bad model choice, 1 for a failed download or load.

The process environment is also built inline in `runTranscribeCommand(arguments)`. That covers std streams, isatty, `UserPaths::fromEnvironment()`, the model URL and the whisper engine factory. Moving it into a static `TranscribeCommandEnvironment::forProcess()` lets both commands share it. Inside that static member the free function `modelBaseUrl()` should be qualified as `quillmere::modelBaseUrl()`, since the struct has a member of similar name. The header declares `forProcess` and both `runRetranscribeCommand` overloads, and the main dispatcher gains a `retranscribe` branch and a help line.

For argument handling I reuse `parseArguments` instead of writing a second parser. Then I reject anything `retranscribe` doesn't take: a second-side file or an output directory ("only --model may be given"), or any count of files other than one ("give exactly one MEETING"). These checks are skipped when help was asked for. Usage errors print the retranscribe usage text and return 2. A bare name that doesn't exist relative to the working directory, and has no parent path, is tried under `settings.outputDirectory`. I check the kept audio with `keptAudioOf` before loading any model, so a meeting without audio fails fast with status 1 instead of after a possibly long download. The actual replacement of the transcript section lives in `retranscribeMeeting` in the app layer. It should be written so that an error leaves the file as it was, which is what the header comment promises. On success, the command calls `onTranscription` for tests and prints the meeting path on stdout.

Reading the kept FLAC probably needs the decoder to pick a single channel, since the two sides are joined into one file. That is why `AudioFileDecoder::open` gains an optional channel, and it reports an error for a channel the file doesn't have.

Tests should build a kept meeting the way the recorder does: two spool sides with tones at different times, joined into "Budget review.flac" beside a transcript file. They should check that the transcript section is replaced while the title and notes survive. They should also check that a bare name resolves through the transcript folder, that a missing audio file returns 1 and leaves the file unchanged, and that extra options return 2. A `whileTranscribing` hook on the fake engine lets a test act mid-transcription, for example to confirm the file is not touched until the end. The existing transcribe tests must still pass, since that path now goes through the shared helpers.